Loaded model files stay in the renderer's cache until shutdown, even after every model made from them has been released. Each cached file holds its material shaders, so a long session that loads many different models keeps growing in memory and shader count. What we want is a way for the renderer to drop cached model files that no live model uses, give back their shaders, and report how many went. A file still in use must keep its shaders. A dropped file must be read again when a new model asks for it.

Today `LoadContainer` reads each ".ssm" once into `containers_`, and only `DeleteContainers` at shutdown frees them. Their resources keep shader references the whole time. The test fixture's `Box()` and `CreateModel` go through that cache, so `GetContainerCount()` only ever rises. I want a call on `Lumetra` that walks `containers_`, keeps every container whose `handles` is non-empty, releases each resource's shader ref on the rest, deletes those containers and returns the count. A `std::stable_partition` keeps the live ones in order, and I erase the tail after deleting.

The subtle part is timing. `ReleaseResource` on a model does not delete it at once. The handle on the file's object goes away only when `Update` deletes the model. So a file whose models were released since the last `Update` still counts as in use. I'll document that on the declaration, not work around it. I also null each `resource->shader` after releasing it, so nothing dangles while the container is being deleted. Shaders themselves may be freed only on later updates, so a check on the shader registry needs a few `Update` rounds first. The registry also keeps empty slots, so `UsedCount` alone won't show the drop. I need to count the non-null entries. The cache's header comment should say files can now go before shutdown.

The test loads two files and expects nothing freed while both are live. After releasing one, the count stays at zero until `Update`, then one file goes. The other keeps its shader. After releasing the second, the cache empties and live shaders return to the starting count. Loading the box again must read the file anew and give it a shader.